A path that starts with "/" but contains backslashes, such as "/home/u/clips\a.avi", which code builds by appending "\name" to the current folder or a dialog's folder, is placed under the current drive's folder instead of where it points. It should stay a POSIX path, with its backslashes turned into slashes.

Today MapPath returns early for an empty path, then handles a drive spec. A path with no backslash goes straight to MatchCase. A path that has a backslash and begins with either '\\' or '/' goes to UnderDrive for the current drive, with the whole path as the tail. Anything else is treated as relative: backslashes become slashes, then MatchCase runs. The cause of the bug is the '/' in that rooted check. GetCurrentDirectoryA and folder dialogs probably hand back POSIX folders, so programs that append "\name" produce exactly this mixed form, and it lands under the drive folder. I'll keep only '\\' as the drive-rooted marker. The existing relative branch already does the right thing for a mixed absolute path too, so one conversion serves both cases. I'll rename its variable from relative to mixed, since it is no longer only relative paths.

Edge cases: a POSIX path with no backslash never reaches this branch, so "{ROOT}//c/./clips/../QelTmp.Tmp" is unaffected. A path rooted by a backslash still maps under the current drive. The header comment has to say that a leading "/" means POSIX even when backslashes follow. The test should pin "{ROOT}/c\\clips\\TAKE.avi" to "{ROOT}/c/Clips/Take.AVI", which shows both the slash conversion and the case matching.